The helper that writes the small hand-built overlap model spells out every tensor of each encoder layer by hand. Layer 0 and layer 1 each write about fifteen lines of query, key, value, output, LayerNorm and feed-forward tensors, and the two blocks are nearly identical. This makes it easy to misname or forget a tensor in one layer and not the other, and it hides the few weights that actually differ. I want each layer's tensors written in one place and called once per layer. The output file must stay exactly the same.

Right now `write_overlap_model` builds two encoder layers. For each one it fills the matrices it cares about (q, kk, v, o, and for layer 0 also up, down and up_bias), then writes the full set of named tensors under the prefix p. That set is: query, key and value weights and biases, the attention output dense weight and bias, the attention output LayerNorm, the intermediate dense weight and bias, the output dense weight and bias, and the output LayerNorm. Layer 0 uses a real q_bias. Layer 1 passes zeros for the query bias and an all-zero feed-forward block: Matrix(H, I), a zero vector of length I, and Matrix(I, H). Every other bias is zeros, and every LayerNorm goes through identity_norm.

The problem is duplication, not behaviour. The tensor names are string literals repeated in both blocks, so a typo or a missed tensor in one layer would only show up when the model loader complains or produces odd numbers. Collapsing the names into one place also makes the per-layer differences readable: which matrices are set and which are zero.

I'll add a local lambda next to the existing `mat`, `vec` and `identity_norm` lambdas. It captures by reference, so it can use those lambdas and `zeros`. It takes the prefix plus the pieces that vary: q, q_bias, kk, v, o, up, up_bias and down. The key, value and both dense output biases are always zeros in both layers, so they stay inside the lambda and are not parameters. I considered a plain free function, but it would need mat, vec and zeros passed in. A lambda in the same scope as the other writers fits the existing style better. I also considered letting the feed-forward arguments default to zero, but lambdas can have default arguments only since C++14, and the explicit form reads fine. Layer 1 passes the zero matrices explicitly, which also documents that its feed-forward block is inert.

`zeros` must be declared before the lambda, since it captures by reference and uses it. It already is, just above where the lambda goes. H and I also need to be in scope, and they are, given the existing lambdas use H. The call order inside the lambda follows the current write order. If the writer is order-sensitive, for example appending into a file, the output should stay the same. It's still worth checking whether `mat`/`vec` produce an ordered container or stream where order matters.

In layer 0, the write calls currently sit between the attention setup and the feed-forward setup. I'll move the single `layer(...)` call to after up, down and up_bias are filled, because it now needs all of them. Passing the matrices by const reference avoids copies. For layer 1 the temporaries bind fine to const references for the duration of the call.

No other code should need to change; this is internal to the test model writer. The test to rely on is the existing one that loads this overlap model and checks its output. It should pass unchanged. Ideally I'd also compare the written file before and after the refactor, to confirm it is identical byte for byte, with the same tensor names, shapes and values.